The C++ sources and tests follow no single layout. Some function bodies open their brace on the same line and others do not. Lines wrap at a narrower width than the rest of the code uses, access specifiers are indented, and small one-statement helpers are spread over several lines. This makes diffs noisy and reviews slower, and every hand-made edit drifts further. I want the whole tree, including the ledger-record tests, export tests, admin command tests and report headers, reformatted to one consistent style. Nothing may change in behaviour or in any test expectation.

In the ledger-record test file, every function and test body puts its opening brace at the end of the signature line: `Layout::put`, `march5`, `expectedMarch5` and each `TEST`. Long statements are wrapped early. The `ASSERT_EQ` in `put` carries its diagnostic stream on a second line, and several entries in the `VariationsAgainstTheTable` table split the name, the lambda and the sender code over two or three lines. The other files have the same habits. The report source spreads one-line helpers like `text`, `zeros` and `ledgerHeaderLine` over three lines, the export test fixture indents `protected:` by two spaces, and the header breaks declarations such as `prepareLekerdez` and `kCashReportOrder` that would fit on one wider line.

The cause is simply that no agreed style is enforced. I want a single formatter configuration applied mechanically over the whole tree, not hand edits here and there. Hand-editing would reproduce the inconsistency. A tool run is repeatable and gives the same answer next time. The target style puts function braces on their own line and leaves class and struct braces where they are; `struct Layout {` and `class LedgerExportTest ... {` keep theirs. It uses a wider column limit, puts access specifiers flush with the class keyword, and lets short functions and single-statement loops sit on one line.

One consequence is that the formatter bin-packs brace initializer lists. The `FixedWidth` case table in `CutsOrPads` goes from one case per line to several per line, with one case left on its own line because of its trailing comment. That reads a little worse as a table. I could fence it off with formatter-off markers or force a trailing comma pattern. I prefer to accept the tool's output everywhere, so the whole tree stays formatter-clean and no file carries exceptions. Each case is still a self-contained braced tuple, so nothing becomes ambiguous.

The real risk in a sweep like this is touching content rather than layout. The fixed-width expectations in `expectedMarch5` and the variation lambdas are space-padded string literals such as "5121           " and "A  B           ". The Hungarian text ("árvíz", "Költséghely-012", "Törölt sor") must stay byte-identical, and a formatter does not rewrite inside literals. Trailing comments must stay attached to their statements, for example the one about cut keeping the first characters and the field-order comment on `kCashReportOrder`. A joined `for` loop with a single `EXPECT_EQ` body keeps the same semantics. Since `EXPECT_EQ` expands to a statement that accepts `<<`, joining it onto the loop line changes nothing. I also need to check that no macro-heavy construct gets reflowed into something that compiles differently.

Beyond the files I am looking at, the same configuration has to cover every source and test directory, so the next contributor's editor or hook produces the same result. Running the formatter a second time should produce no changes. Any CI format check that might exist should use the same file. Excluded or generated sources, if there are any, still need a look so they are not swept in by accident.

No new test is needed, because the change is purely about layout. What pins it down is that the existing suites build and pass with no expectation edited: `FixedWidth`, `LedgerRecord` byte-for-byte, the variation table, the export tests and the admin command tests. A formatter dry run over the tree should then report nothing left to change.